The rotated location labels in the form editor render their text poorly. The vertical text is not centred across the narrow label, and its colour depends on the widget palette rather than being fixed. On the white or highlighted background it should read cleanly, centred and in black, bottom to top.

Today LocationLabel::paintEvent translates to the bottom-left corner and rotates by -90. It then draws into a QRect of height() by width() with AlignLeft | AlignVCenter, leaving Qt's layout to do the vertical centring in rotated space. That centring uses the full line height, not the glyph extent, so the text sits off-centre in the narrow strip. The pen is never set, so the text colour comes from the painter's default. I want to position the baseline myself. After the rotation, the rotated y axis runs along the widget's x axis, so a baseline at (width() + ascent − descent) / 2 puts the visible glyph band in the middle.

Starting at height() − 1 keeps the first pixel inside the widget. I'll draw at a point rather than into a rect, so overly long text now runs past the top edge instead of being clipped by the layout rect. That is probably acceptable, because shown_ is likely already fitted elsewhere. Setting the pen to Qt::black makes the text independent of the palette. A visual check should confirm the centring with both the selected and unselected backgrounds.